A restored save can hold units or buildings whose owner is not a valid player slot. Today the roster rebuild quietly drops such entities, which hides a corrupt or mismatched save. Restore should reject bad owners loudly, and the roster should rely on that guarantee.

Right now refresh_roster keeps an alive entity only if its owner is at least 0 and below count. Any owner at or above count gets skipped without a word. That bound check covers for bad data rather than catching it. A save whose units point past the player list restores fine and then behaves oddly: the entities exist but no player controls them. after_restore already fails on inconsistent state, with a fatal when vision has no grid for a team and through check_ids. So the right place to validate owners is there, in a new check_entities call made right after check_ids.

Once restore guarantees that every owner is either -1 or a valid slot, refresh_roster can drop the upper-bound test and index roster.units and roster.buildings directly. I'll note that contract in a comment. The -1 case still means unowned and stays excluded. This only holds if every other path that sets an owner also keeps it in range. Spawning and capture probably do, but they need a look. A test should restore a save with an out-of-range owner and expect a fatal. It should also check that owner -1 passes and is left out of every roster list.